The test of how a read invoice is copied into a note checks the copy by walking the same field list the copy itself uses, after filling each field through a type-by-type marker. A field left out of that list is never noticed, and each new field type means more marker code. Coverage of the kept fields should come from the note-merge test, using an answer where every field differs from its default. The copy test should only check that payment parcels come across, in order, when there are several.

Today FieldListCopiesEveryListedField fills a TNFSe through VisitarCamposCopiados with a Marcar functor. Marcar branches on std::is_same_v for string, Currency and TDateTime, flips enums between 0 and 1, and casts a counter for everything else. The test then copies with CopiarNotaLida and walks the same visitor twice: once to check that each field equals the source, once to check that none kept its default. The flaw is that it is circular. It only sees fields the visitor lists, so a field the copy forgets to list passes unnoticed. It also adds a test-only path that has to know every field type. Its parcel check uses a single parcel, which cannot tell appending apart from overwriting or reordering.

I would rather check the kept fields from the outside. The ProcessarListaNFSe test TheNoteTakesEveryFieldOfItsInvoice already loops over kCamposMesclados against a read answer, so I add a comparison there against a default TNFSe, named vazia. Any field still at its default means the reader did not keep it, which the copy test alone could never catch. With that in place, Marcar and the type_traits include go, and this file no longer calls VisitarCamposCopiados. Whether that function is still needed elsewhere needs a look. I leave it alone here.

What remains for CopiarNotaLida is what sits outside the field list: the parcels. The renamed test, KeptInvoiceTakesItsParcels, gives the read invoice two parcels, 4 and 5, and copies into a fresh TNFSe. It asserts that the count is exactly 2 and that the parcels stay in order, with 4 at index 0 and 5 at index 1. That catches a dropped, duplicated or swapped parcel. The comment above the test points readers to the merge test for field coverage.